The sequence of sending a boot command, checking the reply, and showing the link error box is copied in several places: the decoder's boot-block read and write, and the update and other step helpers. These copies can drift apart. I want one shared behaviour so every caller reports failures the same way.

Right now, read_boot_block and write_boot_block each call ln.TX_Cmd(9, 9, reply). If the send fails they call bk.LN_Fehler(0), and if the reply is not 9 they call bk.LN_Fehler(1). Both cases set Result to 1 and return. Two file-local step helpers elsewhere repeat the same logic through prg.LocoNet() and prg.BootKom(). The error reporting already belongs to the boot communication object, so the exchange-and-check should live there too. I am adding Cmd_Schritt to BootKom in two overloads, one that hands back the reply and one that doesn't, and reducing the local step helpers to thin forwards.

In the decoder I will keep the reply variable and use the overload that returns it, because the boot-block code probably reads it later. I don't want a decoder-local helper, since that would just be one more copy. Each existing error code must stay the same: 0 when the command was not sent and 1 when the reply is wrong. Result must still be 1 on both paths. A test should check both error codes and confirm that a reply of 9 lets the block transfer go on.